Cell accessors on an Arrow batch decoded from a server payload trust the record batch's shape and column contents. A payload with columns of the wrong length, bad offsets or undersized buffers can make them read past valid data. Malformed batches and columns should be detected before any cell is read, so that they are refused instead of decoded.

Today the batch header notes that ensure_column_cache fills the column cache on first use and returns false only when there is no record batch. cached_column hands back the array of any valid column index. Nothing checks that the record batch is internally consistent. The IPC reader's ReadNext result is returned as is, so every later cell access assumes lengths and offsets are sound. I am splitting the checking in two. In read_ipc, the batch gets Arrow's structural Validate, which costs time proportional to the number of columns. Full per-value validation is deferred to ensure_column_cache, so its cost falls only on batches whose cells are actually read.

The batch needs a malformed flag for a bad overall shape, in which case ensure_column_cache returns false. A column that fails full validation stays null in column_arrays, and cached_column returns nullptr for it, so a single bad column does not block the good ones. The header comments must say this. Tests should cover three cases: a batch with a column length mismatch makes ensure_column_cache return false, a column with corrupt offsets gives nullptr from cached_column while its sibling columns still read, and a well-formed batch behaves as it does now.